Decoding a long track into memory is slower and more memory-hungry than it needs to be. Both the Ogg Vorbis path and the general FFmpeg path grow the stereo sample buffer in chunks while decoding. Each time the buffer outgrows its capacity, everything decoded so far is copied again, and for a track of many minutes that adds up. The headers already say roughly how long the track is. The buffer should be sized from that figure up front, without ever reserving more than the cap on frames we keep.

Right now decodeTrack works out `promised`, the length the headers give, and `keepFrames`, the most frames we keep. Then it either hands off to decodeVorbis or runs the FFmpeg loop through StereoConverter. In decodeVorbis the loop resizes `track.stereo` by `drainFrames * 2` each pass until `keepFrames` is reached. The vector grows one step at a time, and every reallocation copies the whole interleaved buffer. The FFmpeg path fills the same kind of vector through the converter and probably grows it the same way.

I'll compute an expected frame count once in decodeTrack, next to `promised`: `promised * sampleRate` plus one `drainFrames` of slack, capped with std::min at `keepFrames`. That needs `<algorithm>`. I'll pass it into decodeVorbis as a new parameter and reserve `expectedFrames * 2` samples on `track.stereo` in both paths before decoding starts. I could reserve `keepFrames` directly, but that is only an upper bound and could be far larger than the actual track, so it would waste memory on every short file. The header estimate is the better guess. The cap stops a bogus or huge duration from reserving more than we would ever keep.

On edge cases, a duration of zero, or one that is missing or too short, just gives a small reservation, and the vector grows normally past it. So correctness never depends on the headers being right. The cast of `promised * sampleRate` from double should be checked for negative or non-finite values, since converting those to an unsigned integer is ill-defined. A test should check that decoded output is unchanged, and that a track whose headers promise more than it holds still reports the cut-short message.